The conversion kernels repeat the same small pieces of logic in slightly different forms. The test for "a high surrogate ends this piece and its low half may arrive in the next" is written one way in the ISO-2022-JP encoder and another way in the UTF-8 and double-byte encoders. Each kernel also wraps its early returns in a helper closure and resets the replacement value after a failed read. I want this tidied so the boundary rule has one definition and the kernels read plainly, with no change to any output or replacement count.

Today the UTF-8 and double-byte encoders decide whether to break at a piece boundary with `!last && cp < 0xDC00 && end - p < 4`. The ISO-2022-JP encoder uses `!last && (cp & 0xFC00) == 0xD800 && end - p < 4`. In the first two, control only reaches that test after the unit is known to lie in 0xD800–0xDFFF, so "below 0xDC00" there means "a high surrogate". In ISO-2022-JP the test runs right after the ASCII branch, so the unit can be any non-ASCII value, and only the masked form is correct there. The two forms agree wherever they are used now, but the shorter one quietly depends on its position in the code.

I'll define the rule once, next to `pairAt`, using the masked form. That form is correct no matter where it is called, so all three encoders can share it. Each call site then reads as a single named condition instead of a comment explaining the arithmetic. I considered keeping `cp < 0xDC00` and adding a comment about the precondition, but that leaves the rule fragile if someone reorders the branches, and the masked test costs nothing extra.

The `stop` lambdas in `decodeUtf8`, `encodeUtf8`, `decodeDoubleByte` and `encodeDoubleByte` capture `p` and `q` by reference and build a `KernelRun` from their current values. Writing `return {p, q, true}` or `{p, q, false}` directly at each exit gives the same struct from the same values, and a reader no longer has to check what the closure captured. Since `cp` and `unit` both start at 0xFFFD, the `cp = 0xFFFD` and `unit = 0xFFFD` lines in the `used == 0` branches are redundant. They are only redundant if `readUtf8` and `readDoubleByte` leave the out-parameter alone when they return 0. I still need to confirm that for both readers. If either one writes a partial value before failing, the reset has to stay.

A few other places change along with this. The ISO-2022-JP encoder switches to the shared helper. In the string assignment code, `assignBoth` takes a template callable, and each caller builds a lambda that only forwards to `decoder.convert(..., true)` or `encoder.convert(..., true)`. Taking a `convlib::CoderStream&` and calling `convert` directly removes those lambdas. This depends on `Decoder` and `Encoder` both being `CoderStream`s that expose that `convert` signature, which I need to check. If `convert` is virtual there, the call becomes indirect. That should be negligible per piece, but it is worth a glance. A couple of benchmark comments also need re-wrapping so their lines fit the width.

The edge cases I care about are all at the surrogate boundary. When `last` is false and a high surrogate sits in the final unit, every encoder must still stop and leave it unconsumed. When `last` is true, the same unit is a lone surrogate. The UTF-8 and double-byte encoders write '?' and count a replacement. In ISO-2022-JP, the helper's result for any non-surrogate unit must be false, exactly as before. A low surrogate at the end of a non-final piece must never trigger a break, and a high surrogate with four or more bytes still ahead must not trigger one either.

Tests should feed each encoder, in both byte orders, a surrogate pair split across two `convert` calls, and check that the bytes match those from a single call. They should also cover a trailing lone high surrogate with `last` true, and a lone low surrogate in the middle of the text. For the decoders, malformed UTF-8 and malformed double-byte input should still produce U+FFFD and increment `replaced` once per bad byte. That pins down the removed resets. The string assignment tests should keep passing for both directions, including text long enough to need more than one piece.